The test suite has grown repetitive. The archive tests define their own `Bytes` helper for building byte strings, and the queue-file tests define an identical copy. Table-driven tests declare a one-off struct and a separate array just to loop over a few cases, and one test sets six string fields with six near-identical lines. This boilerplate hides what each test checks. The tests should be tidied to use the project's shared test support and more compact case tables. Coverage and the bytes each test expects must stay exactly the same.

The archive test file starts with an anonymous-namespace `Bytes` function that turns an initializer list of ints into a `std::string`. The queue-file tests carry a copy of the same function. The project already has a `support/TestSupport.h` with a `testsupport` namespace; the queue-file tests pull `ReadFile`, `TempDir` and `WriteFile` from it. So the obvious home for one shared `Bytes` is there. Here I include that header and add `using testsupport::Bytes;`, and drop the local copy. The helper itself still needs to be added to the support header if it isn't there yet. I'll check that its signature matches (an initializer list of int giving a std::string), so calls like `Bytes({0xFF, 0xFF, 0x00})` keep compiling unchanged.

`StringLengthForms` declares a `Case` struct with `nLength` and `strPrefix`, fills a const array, and then loops over it with `c.` prefixes. That is more scaffolding than the check itself. I can alias `C` to `std::pair<size_t, std::string>` and loop directly over a braced list of those pairs with a structured binding. The loop body keeps its shape: a SCOPED_TRACE on the length, a string of that many 'x' with the last set to 'y', a store, a size assertion, a prefix comparison and a round-trip read with nothing remaining. Iterating a braced init list of `C` deduces a `std::initializer_list<C>`, and binding by const reference into it is fine for the loop's lifetime.

The eight length cases must carry over verbatim: 0, 1, 254, 255, 256, 0xFFFD, 0xFFFE and 0x12345, each with its prefix bytes. The interesting edges are the one-byte form up to 254, 0xFF escaping into a 16-bit length, 0xFFFE and above escaping further into a 32-bit length, and 0x12345 checking little-endian order in that wider form. I'll copy each prefix exactly rather than retype it from memory.

`MalformedObjectsThrow` gets the same treatment. `C` becomes a pair of `const char*` and `std::string`, and the body reads `strData` and streams `pszName` into the EXPECT_THROW message. All ten cases stay: wrong class name, wrong name length, wrong schema, reference first, other class index, null object, object reference, big tag, name past end, and fields missing with 21 rather than 22 zero bytes. That last one is the off-by-one edge and must keep exactly 21 bytes. Each case must still throw `CArchiveException` from `ReadObject`.

In `FieldOrderOnDisk` the six string assignments become a loop over pairs of a member pointer and a literal, calling `assign`. Here I use `std::pair{...}` with class template argument deduction, so each element deduces to `std::pair<std::string*, const char*>`, and the braced list is homogeneous. The order in the loop doesn't matter, because the serialized order comes from `Serialize`, not from the assignment order. The expected byte string that follows is untouched, so the on-disk field order is still pinned exactly.

No new behaviour is under test. These tests should pin down the same things as before: the string length encodings, the field order, and the malformed-input rejections. The queue-file tests, which merge their file-format cases into one test, need the same `using testsupport::Bytes;` swap. The article-list and parser tests are being reshaped along similar lines. After the change I'll build and run the whole suite to confirm nothing was lost.